Parsing option lists for beginPage, endPage, openPdiPage and fitPdiPage goes through a per-thread cache whose key does not reliably tell option tables apart. Its keying also requires tables to live for the whole program. Every call should parse its own list against its own table, with behaviour that is simple and predictable.

Today `Options::parseShared` keeps a thread_local map from a string key to a shared `Options`. The key starts with `reinterpret_cast<const char *>(&table)` for `sizeof(&table)` bytes. That copies the first pointer-sized bytes of the table object itself, not the table's address. Two different tables could probably share that prefix, and then lists parsed against one table would be handed to callers of the other. The map is also emptied wholesale once it reaches 256 entries, and the header demands that every `table` outlive the program. Fixing the key would still leave that lifetime rule and the per-thread state. So I'd rather remove the cache and have the four engine entry points call `Options::parse` directly, holding a local `Options`.

I'll drop the declaration, the definition, the `<memory>` and `<unordered_map>` includes, and the RepeatedListsAreParsedOnce test, and check that nothing else calls `parseShared`. Errors already propagate from `parse` on every call, so a bad list still fails each time. The existing parse tests keep covering option semantics.